Rectangles drawn with a pen wider than one pixel are not checked against an expected pixel pattern. Wide-pen rectangles should stroke along the rectangle's outermost pixels, with the brush filling only what the pen leaves uncovered, so regressions get caught.

The kShapes table pairs a description and a drawing lambda on a DeviceContext with an expected character grid. Existing entries exercise Polyline, polygons and the 1-pixel pen, but no entry draws a Rectangle with a thick pen. So nothing pins where a wide stroke sits relative to the rectangle bounds, or how much interior the brush keeps. The renderer probably needs a look too, to confirm that rectangles honour pen width this way.

I am adding a case that selects CreatePen(3, kGreen) and CreateSolidBrush(kRed), then calls Rectangle(1, 1, 8, 7). It goes into the existing table instead of a separate test, so the shared grid comparison covers it. The expected nine-column grid has green spilling past the bounds on every side, trimmed pixels at three of the corners, and a small red block in the middle rows, columns three to five. This pins the pen's placement on the outermost pixels, the reach of the stroke beyond the bounds, and that the fill is clipped inside the stroke.